Huge values such as 1e300, shown in axis labels, marks or other value text, print under a fixed number pattern as hundreds of noise digits that fit no room. They should come out readable and compact. Ordinary values must keep the pattern they are given.

Today value text goes straight through FormatFloat with whatever pattern the caller supplies, usually a fixed one like the series value format. A double only carries about 15 significant digits, so for a large magnitude a fixed pattern prints every integer digit. Everything past the fifteenth is noise, and the string gets far wider than any label slot. I want one shared helper beside DefaultDateTimeFormat, declared in the header, that formats with the caller's pattern first. Only when the absolute value is at least 1e15 does it also try "0.####E+0", and it keeps the shorter of the two. That way a pattern that is already compact or scientific is never made worse, and the scientific form is never shown unless it actually saves room.

Anything below 1e15 in magnitude is untouched, negatives are covered through fabs, and NaN fails the comparison and falls through to the plain pattern. I still need to look at how infinities come out of FormatFloat. Callers such as the axis label and mark text code still need switching to this helper.

Tests should pin down that 1e300 comes out in scientific form, that 123.45 matches plain FormatFloat, and that a value just below 1e15 keeps the fixed form.